The message box sizes itself to its controls only when its background picture fails to load. If a picture loads but is too small, its buttons can fall outside the box, and the modal box can then never be answered, leaving the caller blocked. The box should always be large enough to hold and show all of its controls.

Today TMsgDlg::FitWithoutBackground returns as soon as the bitmap has a non-zero width and height. Only an empty picture gets a plain fill sized to the outermost control, with kResourceWidth and kResourceHeight as the floor. A loaded picture that is smaller than the layout is kept as it is, so buttons beyond its edge are cut off. Without a picture, the buttons probably also have no face of their own. The main form has the same gap, so I want one shared helper rather than two copies. GrowPictureToControls takes a loaded flag and either grows the existing picture, keeping it at the top left, or fills a plain one. A free CentreOnScreen then replaces the member.

The private declaration becomes FitBackgroundToControls, the constructor comment mentions the too-small case, and the <algorithm> header is no longer needed. Each button gets a plain face the size of its slot in the layout. When the picture already covers every control, the helper returns false and the bounds stay as they are. Tests should check three cases. A missing picture must give at least the resource size. An undersized picture must grow to cover the OK, cancel and close buttons. A picture large enough must leave the box's size unchanged.